The data-driven tests for the app-level device model are hard to read. In the setter-signal and data-object tables, each row is a long chain of streamed values that the formatter wraps unevenly, so the row name, the input and the expected output are hard to tell apart. The test bodies also fetch columns only to compare them once, and there are a few one-use locals and a redundant guard. I want these tests shorter and easier to scan, in the same style as the other suites being tidied, with the same rows and the same coverage.

Right now `settersEmitInOrder_data` builds every row with `QTest::newRow(...) << Setter(...) << QStringList{...}`. When a setter lambda does not fit on one line, the formatter pushes the expected list onto a strangely indented continuation line. The rows for "partial list" and "data object, only changed parts" are the worst: the expected signal sequence is spread across a grid that mirrors nothing. `readsDataObject_data` has the same issue. The three error rows each spell out `none << "" << ""` for columns they never use, and each of them breaks the trailing empty strings across lines.

My fix is a small local lambda in each data function that takes the row's parts as ordinary arguments and streams them into `QTest::newRow`. The call then reads as name, setter, expected, and the formatter can lay it out like any function call. For the setter table the parameters are `const Setter &` and `const QStringList &`, so a plain lambda converts to `Setter` and a braced list becomes a `QStringList` with no explicit constructor at each row. For the data-object table I give presets, eq4 and current default values: an empty list and two empty strings. The error rows then pass only name, JSON and error text. The helper builds `QByteArray` and `QString` explicitly, so each column gets exactly the type declared by `addColumn`. That matters because QTest checks the type of each value against its column.

I considered keeping the streamed form and just reflowing it by hand, but the next formatter run would undo that. A macro would also work, but a lambda is typed and easy to read.

In `readsDataObject` I can drop the three `QFETCH`es for presets, eq4 and current and use `QTEST(actual, "column")`. Those columns are each compared once, after the early return for error rows, so fetching them first adds nothing. `QTEST` compares against the column by name and reports the same way. The column types must match what the getters return, and the old `QCOMPARE`s against a `QStringList` and two `QString`s suggest they do. `json` and `error` still need fetching, because the body branches on them before any comparison.

Two smaller cleanups. In `constructors`, `found` is a named `QovDiscoveredDevice` passed once to `std::make_shared<QovOnlineDeviceModelInternal>`, so I can construct it inline. I need to confirm nothing later in that function refers to `found`. In `quietReadMatchesSignalledRead`, `QVERIFY(!data.isEmpty())` only checks that the fixture JSON parsed into a non-empty object. Before removing it I should look at the rows in `quietReadMatchesSignalledRead_data` and make sure each one is a well-formed object. I also want the body's other assertions, probably the `changedParts` count compared between the watched and quiet devices, to fail on their own if a row ever parsed to nothing. If they would not, I should keep the guard.

None of this should change behaviour. Every row name, input and expected list must stay identical, including the order of signals in the expected lists, since `settersEmitInOrder` checks order. The error rows must still get an empty preset list and empty strings, matching what `none`, `""` and `""` supplied before. The check that matters is that the suite still runs the same set of rows with the same results, and that a deliberately wrong expectation still fails with a readable message under `QTEST`.